The JSON report a run prints has no place for forecasts. When a model is asked to forecast several steps past the last value read, the forecasts, their intervals and the dynamic check against the held-out values appear only in the text report. When a series is simulated, the JSON likewise does not say where it went or how it was made. Anyone reading the JSON by machine therefore loses this output. The JSON should carry the forecast method, origin, paths, seed, levels and every step with its intervals, plus the dynamic check and the simulation details. Any value a method does not produce should be null.

At present formatJsonReport builds its object from the settings, the outcome, an optional delay scan and optional statistics, then dumps it with two-space indent. Nothing about forecasts or simulation reaches it, so it has to accept two more optional pointers: a ForecastOutcome and the CliRequest. I am adding them at the end and defaulting to nullptr so existing callers keep working. Defaults in the declaration will not help the test, because the test passes the forecast outcome as the fourth argument, where the statistics pointer goes, and C++ cannot skip a middle argument. Leaving a key out when its pointer is null matches how scan and statistics are already handled.

For the forecasts object I follow the shape of the text report, so the two outputs agree. It carries the method name from forecastMethodName, the origin, the list of levels, and an array of steps numbered from 1. Each step holds the point forecast, the median and one entry per interval giving level, lower and upper. The skeleton method simulates nothing, so paths, seed and median become explicit nulls rather than missing keys. A reader then sees the same set of keys whatever the method. With no intervals the interval array is empty. dynamicCheck is likewise always present when forecasts are present, and is null when there is no holdout. The check lists observed, forecast, error and rmse for each step, indexed by the check's own horizon. That horizon may differ from the main forecast's.

The simulation block depends on request->wantsSimulation(). It records the output path, the number of values, the innovation method and the seed, matching what formatSimulationReport prints as text. I am taking these from the request rather than from some result object, because the series itself is just written to a file. Non-finite values in the forecast arrays will come out as null through the library, as the existing comment notes.

The call site that builds the JSON probably still needs to pass the forecast outcome and the request, and I should confirm that. Tests should pin down a bootstrap case with full fields, one step compared exactly, the dynamic check and the simulation object. A skeleton case should pin the null paths, seed and median and the empty interval list.